Save-to-file progress currently has its own progress interface and its own global hook. Those are separate from the interface and global that the transform machinery uses for progress and status. Anything that wants to receive write progress has to be registered in a second place. Save progress should instead be reported through the same transform-progress receiver that already handles progress and status, so that one receiver covers all of it. Saving a stream should behave exactly as before: the same percentages, the same abort-on-request, and nothing breaks when no receiver is set.

At present, TGeneralStream::SaveToFile reads ActiveWriteProgress after each chunk is copied. If that pointer is set, it calls SetWriteProgress with the rounded percent written, and a true answer turns the copy into an Aborted outcome. The pointer and the IWriteProgress type come from engine/WriteProgress.h. The transform side already has ITransformProgress, which reports progress and status through SetProgress and SetStatus. I am folding the write callback into that interface so that save progress reaches whatever transform manager is active. SaveToFile will then take its receiver from ActiveTransformManager. The null check stays, and so does the rule that a true answer aborts. I am also making TGeneralStream::SetSize return false for a negative size before it takes the lock. No data can have a negative size, and answering true would claim a change that never happened.

The test doubles need updating. The SaveToFile case test, the fake in the shared test fixture and the counting progress in the timing program all switch to deriving from ITransformProgress. Each one needs trivial overrides: SetProgress returns false and SetStatus does nothing. They also need to assign ActiveTransformManager in place of the old global, which the shared fixture does in both setup and teardown. The includes move to engine/TransformProgress.h. Other code that still includes WriteProgress.h or reads ActiveWriteProgress probably exists and still needs a look.

The existing cases should keep pinning the same behaviour through the new global. They check the recorded percent sequences, including the halves-to-even rounding. They cover a save with no receiver set, and a receiver that throws EZvError from SetWriteProgress.